The play code is hard to read and hard to change safely. The table that says how each block type behaves is private to the ball code. So the block pass elsewhere hard-codes type 12 to decide which block costs a life when touched. Play phases, damage states, sound slots and blend modes are bare integers scattered across files. The play code also reaches into app and front-end headers for assets and scene state. I want one shared description of block behaviour, named states instead of magic numbers, and play code that depends only on the base layer. Game behaviour must not change.

Today the ball code owns the whole block catalogue: the `BlockAction` enum, the `ContactSound` values, the `BlockTypeRow` struct, `kBlockCatalogue` with its ranges from 0 to 199, the `kUnlistedBlock` fallback and the `BlockRow` lookup. All of it sits in an anonymous namespace, so nothing else can ask what a block type does. The block pass therefore tests `type == 12` by hand to find the block that costs a life when the paddle overlaps it within 16 pixels. That is a second, hidden copy of block knowledge, and it drifts from the catalogue as soon as anyone edits either one.

My plan is to move the catalogue, the row struct and the lookup into a shared header and give each row one more column saying whether touching the block hurts. Only type 12 gets that column set. The block pass then asks the row instead of comparing against 12. The ball file keeps `using A = BlockAction` and keeps calling `BlockRow(t)` in `Strike`, so it only loses the definitions. I thought about exporting just `BlockRow` and leaving the table where it is. But the paddle side needs a property the table does not yet carry, so the table has to grow anyway, and it belongs beside the other play-wide definitions. I must copy the rows exactly. That includes the fallback for unlisted codes, which breaks and reflects, is silent and has no action. A damaged stage file must still behave the same.

The second part is naming. `play.playPhase` uses 0 for running and 1 for "clear condition met". The damage code reads negative values as "already cleared and waiting", and the stage-end code uses 10. `play.damageState` uses 0 for idle, 1 for requested and 2 for the rings. `SoundEffect[4]` is the ball sound and `SoundEffect[7]` the hurt sound. `SetBlend` takes 0, 1 or 2 for none, alpha and add. I'll replace these with named constants, keeping the same numbers. This matters because the damage code compares `playPhase < 0`, which only stays correct if the running phase is still 0 when it becomes `< kPhaseRunning`. The enum values have to be pinned, not left for the compiler to number.

I'll also rename `FirePattern` to say it aims at the paddle, since the name alone does not tell a reader where the shots go. It is probably declared in the bullets header, so every caller there needs updating, and I still need to check for callers outside the play code. The includes move from `app/shell.h` and `front/assets.h` to `base/assets.h` and `base/scene.h`. I need to make sure whatever the ball file used from the shell, such as the sound table and `Random`, is reachable through the base or kit headers.

Other files change alongside this one. The paddle and block code switches to the row's hurt flag and the named damage and phase states. `DrawFigure` and the fade-in loop go behind shared helpers. The damage code uses the named sounds and states. The stage-end code stops writing the window title and image-set numbers by hand and records the clear from the play source, not from a menu row.

Tests should pin down `BlockRow` at every range edge: 0, 9, 10, 11, 12, 13, 14, 15, 16, 17, 18, 19, 20, 79, 80, 89, 90, 139, 140, 141, 142, 143, 149, 150 and 199, plus 200 and -1 falling to the fallback. They should check that only type 12 hurts, and that the named phase, damage, sound and blend constants keep their old numeric values. Otherwise old comparisons and old asset slots silently shift.